The command-line tool can only run the full analysis, list the first primes, or find siblings. Users also want to survey a range of primes without the window: the first COUNT primes, the primes below a number, or primes read from a file. They want the rows as CSV and a summary as text or JSON. They also want the pans of a partition for one prime, and a version flag. Failed writes to standard output should be reported, and Ctrl-C should say how far the run got.

At present TOptions only knows Run, Primes, Siblings and Help, with a count, a number and the help text. In the command source, kInterruptedStatus is a private constant, and output ends with a bare std::fflush(stdout), so a write error goes unreported. I am adding Survey, Partition and Version commands. For survey, the options record which range the user picked, reusing survey::TRange::TKind from Survey.h rather than a second enum. They also record the limit, the --from file, the --csv target (where "-" means standard output and empty means none) and a JSON flag. For partition they record the prime. The help text field now also carries the --version text.

The limits go in this header as constants, so the parser and the survey code use the same bounds. kSurveyMaxCount is 203,280,221 and kSurveyMaxBelow is 2^32, which covers every prime below 2^32 in about 1.5 GiB. kPartitionMaxPrime is 100,000,000. kInterruptedStatus moves here so the survey code and the command source can share it. The same goes for three helpers: FinishStandardOutput flushes and fails if any earlier write failed, RaiseFileError builds the error for a failed open or write, and ReportInterrupted prints how much was done out of how much.

Edge cases I need to cover: a value just above each limit must be a usage error, and an empty value or trailing characters must be rejected. Exactly one range option may be given. WritePrimes must now stop when its stream fails, so its comment has to say so. Tests should pin the exit status 130 and the interrupted line after Ctrl-C, the rejected bounds, and an error status when standard output is full, for example /dev/full.